Running the tool's check command with an empty file name lets Qt print its own warning on the terminal before the tool says anything. The tool should report the problem in its own words, ": cannot read: no file name given", exit with code 2, and print no Qt warnings.

Today BookFile::open goes straight to a QFileInfo on the file name to reject folders, and then opens the file. When the name is empty, Qt probably emits a QFSFileEngine warning on stderr before our error message appears. A user then sees two messages, and one of them looks like an internal complaint. The fix belongs in BookFile::open, ahead of the folder check: an empty name sets the error to "no file name given" and returns false. The caller probably prefixes the name and ": cannot read: ", as it does for missing files, and the exit code stays 2. Nothing else should need to change.

In exitCodes_data I add a "check, empty name" row. It expects exit code 2, empty stdout, and that error text. In exitCodes, whenever errors are expected, I also assert that stderr never contains "QFSFileEngine". That holds every row to the tool's own words, not only this new one.